The command-line help describes a Linux system wherever it runs. On Windows it tells users to pass /dev/ttyUSB devices to --port and mentions a ~/.config settings file and $XDG_STATE_HOME. It says SIGTERM ends a transfer with 143, and it explains the ports listing in a form Windows does not produce. The help should describe only the system it runs on. On Windows that means COM ports, settings kept beside the program, %LOCALAPPDATA%\tessel, Ctrl-C or Ctrl-Break, and the Windows port listing. Separately, tidy's help should say that it removes a trailing ^Z and warns of UTF-8.

Today the help is built from fixed strings. kSerialOptions begins with the --port entry, which speaks of "DEV" and falls back to /dev/ttyUSB<n-1>. kCommonOptions begins with --settings and its ~/.config/tessel/tessel.INI fallback. kTransferExitStatus promises 143 for SIGTERM. The ports command's details describe its listing the same way on every system. The receive help names $XDG_STATE_HOME/tessel as the place it keeps what it could not write. None of this is true on Windows, where the transfer code now goes through a platform layer rather than sigaction and pthread_sigmask.

I want both texts to live in the same file. I'll choose between them with sys::kWindows from sys/Platform.h instead of #ifdef. Every string then compiles on every system, a typo in the Windows text shows up on a Linux build, and a ternary on a constexpr bool still gives a constexpr string_view.

The --port and --settings entries are the only system-specific parts of kSerialOptions and kCommonOptions. I'll move each into its own constant, kPortOption and kSettingsOption, and leave the rest shared rather than duplicating whole option blocks. ToolHelp and CommandHelp both then need the new pieces appended in the same order as before: --port just ahead of the serial options, and --settings just ahead of --lang. In CommandHelp, --port goes only under takes.serial and --settings goes for every command, as it did while it was part of the common block. On Windows, --port takes any COMn. COM1 to COM4 still follow the settings, with COMPORT/Device<n> first and otherwise COMn itself. The exit-status text drops SIGTERM on Windows and names Ctrl-Break next to Ctrl-C for 130.

The ports listing on Windows is different enough to need its own details text rather than patched wording. It has seven tab-separated fields with '-' for an empty one: PATH, DEVICE, COM, ACCESS, USB-ID, DRIVER and DESCRIPTION. With no port found it writes nothing, says so on standard error and exits 0. CommandHelp takes kPortsOnWindows in place of the table entry only for Command::Ports on Windows.

The state folder sits inside receive's details. Rather than fork that whole paragraph, I'll pass the finished command help through ForThisSystem, which replaces $XDG_STATE_HOME/tessel with %LOCALAPPDATA%\tessel on Windows. It replaces only the first occurrence. If a command's text ever names the folder twice, the second stays in POSIX form, so the test should catch that. ToolHelp does not go through it, so I should check that the overall help never names the folder.

While I'm in kHelp, tidy's entry is out of date. Tidy now removes the end-of-file mark ^Z after the last line, and without --encoding utf-8 it warns of UTF-8. The help should say both, keeping the rest of that paragraph unchanged.

A test should gather ToolHelp plus the help of receive, ports and send, then check the result for each system. On Windows it must contain none of "/dev/", "~/.config", "XDG_", "SIGTERM" or "ttyUSB", and must contain "COM", "%LOCALAPPDATA%\tessel" and "Ctrl-Break". Elsewhere it must contain none of "%LOCALAPPDATA%", "Ctrl-Break" or "\Device", and must contain "/dev/ttyUSB", "$XDG_STATE_HOME/tessel" and "SIGTERM". The existing test that each command's help lists exactly the options its check accepts must keep passing now that --port and --settings come from separate pieces.